Several modules that run statements on the program's own tables repeat the same try/catch around the connection's Execute, each passing its table name to RelanzarTablaPropia. That copy-paste is error-prone. Callers should instead have one shared way to run such a statement and get the same error rethrowing.

Today each caller does the same thing. The reader of QL_RECEPCIONES, the insert in AnotarRecepcion, the executor for QL_SOLICITUDES_NO_LEIDAS and ComprobarRegistroSolicitudes on QL_ENVIOS_SOLICITUD all wrap gDBPrincipal->gCnn.Execute in a try. They catch ErrorVB and hand it to RelanzarTablaPropia with their table, which is [[noreturn]] and rethrows a reworded ErrorVB. I'll declare a helper in this header next to RelanzarTablaPropia. It takes the connection, table, SQL and an optional value vector defaulting to empty, and returns the Recordset. The header then has to include Recordset.h, since the return type is by value.

I'm passing the connection explicitly rather than reaching for gDBPrincipal inside the helper. That keeps it usable on other connections, as ReemplazarFila already is. The default empty vector lets the parameterless SELECT in ComprobarRegistroSolicitudes call it directly. Callers that ignore the result simply discard the Recordset. Because RelanzarTablaPropia is [[noreturn]], the catch path needs no return. A test should check two things: a statement that fails still comes back as the rewritten ErrorVB naming the table, and a successful one returns the same rows as a plain Execute.